The model-options dialog writes its own words and limits for things that are already defined elsewhere. The captions and tips of the "consistent outflow" and "heat loss" switches, the "Толщина, м" column headings, and the thickness check with its refusal text are all hand-typed here. They can drift from the project file format, the command-line help and the other grids, which now take their wording and ranges from one shared place. The dialog should use that same source, so the switch wording, thickness caption, accepted range and the message that names the range stay in agreement everywhere.

Today TF_ModelOptions builds its two switch check boxes by hand. Each has a literal caption, an object name (CBConsistentOutflow, CBHeatLoss) and a long literal tooltip. The consistent-outflow tip ends with "(по умолчанию выключено — эталонная модель)", and the heat-loss tip has no such ending. The thickness heading "Толщина, м" appears three times: once in the surface grid and twice in the room table's header labels. ReadSurface accepts a thickness when it is greater than 0 and not above zf::kMaxLayerThickness. Its refusal text spells out "больше 0 и не больше 1 м" by hand, so the message and the constant could disagree without anyone noticing.

The other parts of the project are moving to tables in project/element_inputs.h. There is kModelSwitches, reached through SwitchOf, and there are kLayerInputs, kRoomInputs, kOpeningInputs, kRouteInputs and kSegmentInputs. Each row carries a caption, name, unit, help and range. The command-line help and the list of model options already read the switches' Key and Caption from there. The surface reader in the file format reads layer numbers through the same rows. If this dialog keeps its own strings, it will be the one place that says something different.

I'll add a small helper, SwitchBox, in the anonymous namespace. It takes a ModelSwitch row and an object name, sets the caption from option.Caption and the tooltip from option.Help, then appends the "по умолчанию выключено — эталонная модель" note. That gives both switches the same ending, which is a small visible change for heat loss. The object names stay as they are, because tests and saved UI state probably find the widgets by them. Help strings are std::string_view or narrow strings, so I'll convert them with InputText from dialog_fields.h, as the route and main-window grids do. A ThicknessCaption helper returns kLayerInputs[0].Caption and is used for all three headings.

For validation, I considered keeping zf::kMaxLayerThickness and formatting the message from it. That would still leave the lower bound and the exclusion rule written in this file. Instead I'll check against the row with project::OutOfRange(thickness, *metres), where a non-empty result means refusal, and build the message with project::RangeText(thickness). Then the bound and its wording both come from the row the file reader uses. The "например 0,0125" example stays literal.

There are edge cases. Indexing kLayerInputs[0] assumes thickness is the first layer row; if that table is ever reordered, this silently picks another field. A comment and a test on the caption guard that. A non-numeric entry still fails early because Metres returns nothing. A zero entry has to be refused, so the row must mark its minimum as excluded. Otherwise OutOfRange would let 0 through where the old check rejected it, and I need to confirm the row says so. SwitchOf with a misspelled key probably throws or aborts at construction, so the key strings must match the table exactly.

Tests should check that the check boxes' text equals the switch table's Caption. They should check the tooltips start with Help and end with the default note. The three thickness headings should equal the layer row's caption. ReadSurface should reject 0, a negative number and a value just above the upper limit, and accept a value at the upper limit, with the refusal text containing RangeText of the row. The accepted range should match what the project-file reader enforces for the same key.